The configuration file's keys and fields are probably written out separately for loading and for saving. Adding or renaming a property means editing more than one list, and a slip leaves load and save out of step. I want a single list of properties that both directions share.

Today `LoadConfig` opens a `TmoxIniFile` and walks every property by hand. Small lambdas wrap `ReadString` and `ReadInteger`, and `ReadBool` is called directly. The enum fields are read as numbers through `Numero` and mapped back with ternaries: `Estagio` of 2 gives `esTeste`, and `TipoResposta`, `LinguagemResposta` and `ModoOperacao` of 1 give the alternate value. The writing side probably repeats the same key names, so the key strings live in more than one place. I'll declare a private abstract field visitor with `Texto`, `Inteiro` and `Logico`, each taking a key and a reference to the field. A single `PercorreConfig` then lists every key once, and a reader or a writer implements the visitor.

A table of member pointers would not fit the enums. With the visitor, each enum is copied into a local int, passed by reference, and mapped back. When writing, the value passes through unchanged, as long as `Numero` returns what the ternary expects. Missing keys must still keep the current value, and `ReadInteger`'s wider result must still be cast to int. Tests should pin down the defaults, a save-then-load round trip, and that out-of-range enum numbers fall back as they do now.